The effect passes that take a scale setting (echo history, state memory, pre pass) each validate it with their own copy of the same finite-and-positive check and fallback. I want one shared rule, so the passes cannot drift apart on what counts as a valid scale.

Today EchoHistory::Enable accepts scale only if std::isfinite(scale) and scale > 0.0f, and otherwise uses 0.5f. StateMemory does the same with a 1.0f default, and PrePass repeats the test against PreSettings().scale. The state and pre passes are already being moved onto a shared effect-text helper header that offers a PositiveScaleOr(value, fallback) function. EchoHistory should use that function too, and include fx/EffectTextPass.h to get it, rather than keep an inline copy. The fallback stays 0.5f, so behaviour should not change.

Only scale changes here. The interval check tests isfinite alone and has no positivity test, so it is a different rule and stays as it is. A test should pin down that NaN, infinity, zero and negative scales all become 0.5f, and that a small positive value such as 0.25 passes through unchanged. Before relying on that, I need to check that the helper treats the boundary as strictly greater than zero.